CurvaApp is about to be joined by two more analysis tools, one for adherence and one for cohorts, and they need the same sidebar pieces it has: Helvetica fonts, horizontal separators, and the patient-code search box. That search lowercases the code, clears the highlight on empty input, shows "Codice '…' non trovato." when nothing matches, then refocuses and selects the entry. Today this lives privately inside CurvaApp. It should be shared so every tool behaves the same.

Right now CurvaApp's anonymous namespace defines `helvetica` and `separator`, and `search_code` does all the search work itself. It trims and lowercases the entry text and clears `highlight_idx_` when the text is empty. Otherwise it calls `find_patient`, and on a miss it shows the information dialog titled "Ricerca" and resets the highlight. Every path redraws the plot, puts focus back on the entry, selects its text and raises the window. AdherenceApp and CohortApp are being registered next to CurvaApp and will need the same thing. Copying this block twice would let the dialog wording or focus handling drift apart, so I'm moving it into a shared `analyses/ui/panel_widgets.h`. `search_patient` takes the parent window, the entry, and a lookup callable, and returns an optional index. `refocus_search` handles focus and selection and raises the window. `helvetica` and `separator` move there too.

The lookup is a lambda, so each tool can pass its own finder over its own data. I copy the `enrollment_` pointer into the capture instead of capturing `this`. The early return for a missing or empty enrollment stays in CurvaApp. `draw_plot` now runs once after the search instead of in every branch, which gives the same result. Tests should check that empty input clears the highlight, that mixed-case codes still match, that a miss shows the dialog and leaves no highlight, and that the entry ends up focused with its text selected.